The test helpers have two register-write filters with the same name. One takes a single register name and returns the written bytes. The other takes a list of names and returns the full accesses. This is confusing, and it stops the line-port tests from using the shared trace queries. I want one shared multi-register filter with its own name, and the break tests should use it.

The line-port test header defines its own `writes_to` that takes an initializer list of register names and returns `RegisterAccess` entries. The shared trace query header already has a `writes_to` that takes one name and returns the written byte values. Once both are visible, a call like `writes_to(trace, {"MCR"})` sits between two overloads with different result types. A one-element braced list could probably bind either way, so the call is ambiguous at best and silently wrong at worst. That is why the line-port header cannot simply include the shared queries. Renaming the single-name version instead would touch more callers and lose the short form that reads naturally.

So I give the list filter a distinct name, `writes_among`, move it into the shared header next to `writes_to`, and have the line-port header include that header. The filter keeps its behaviour: reads are skipped, and matching writes keep their trace order. The one-name `writes_to` stays as it is. In this file, the `mcr_writes` helper and the break test's LCR query switch to the new name, and the framing, FIFO, IER and divisor tests do the same. The existing expectations already pin the behaviour. For example, `lcr.back()` must still be the last LCR write, 0x13. `traced` now forwards to the harness's own tracing, so I still need to check that it stops tracing afterwards the way the old body did.